Only result records (type 6310) can be written today. The practice-system side of our tests and tools also has to produce request records, such as the 6300-style requests a device receives, and right now that means hand-assembling field lines and working out the 8100 record length by hand, which is easy to get wrong. Writing a record of any type should be possible through the header, with the same rules the result writer follows: 8000 first, then 8100 holding the correct total length, then the fields in the given order.

Right now writeGdtResult builds two FieldWriter buffers. One holds only the 8000 line with "6310". The other holds everything else. Each add call flattens CR and LF to spaces, encodes the value in the record's charset, cuts the content at kGdtMaxContent, and appends a finished line. At the end the function adds the header size, the fixed 14 bytes of the 8100 line, and the body size, then writes 8100 as a five-digit zero-padded number between the header and the body. Part of that logic sits inside the anonymous namespace and the rest inside writeGdtResult, tied to the result writer, so nothing else can write a record.

I'll pull the record assembly out into a public gdtRecord that takes the record type, an ordered list of (field ID, value) pairs, and the charset. The declaration goes in the header next to writeGdtResult as GdtFields, a vector of pairs, and that needs <utility>. Once the encoding happens inside gdtRecord, the helper class no longer needs a charset or a byte buffer. It becomes a plain FieldList that collects pairs and keeps addIfGiven, so writeGdtResult barely changes and finishes by calling gdtRecord with "6310". I'd rather have callers pass raw QStrings than pre-encoded lines. That way the flattening, charset encoding and truncation can't be skipped, and a caller can't mix charsets inside one record. kLengthLineBytes moves above the class because gdtRecord now uses it outside the namespace's old helper.

Some details need care. The record type goes through the same line lambda, so it is flattened and encoded like any other field. The length still assumes 8100 is exactly 14 bytes, so a record of 100000 bytes or more would overflow the five digits, just as it does today. Field order has to be kept exactly as given. The 9206 charset digit stays the caller's job in writeGdtResult, not something gdtRecord adds.

Tests should confirm that writeGdtResult output is byte-for-byte unchanged. They should also check that a gdtRecord for some other type starts with 8000 and then 8100, that the 8100 value equals the real byte length, that embedded newlines become spaces, that over-long values are cut at kGdtMaxContent, and that a non-default charset encodes umlauts correctly.